Uploading a file over one that already exists on the server destroys the old copy before the new bytes arrive. If the upload is aborted, the connection drops or the server refuses partway, the remote file ends up truncated or gone. Replacing a remote file should keep the old copy intact and readable until the new one has fully arrived, and only then swap it in. A failed or aborted replacement should leave the old file and no stray pieces behind. The caller should still hear exactly one success or failure for the upload, as with an ordinary store.

Today `StoreFile` sends the bytes straight to the target name, so the server probably truncates the existing file as soon as the transfer command is accepted. `RunDataOperation` calls `OnSuccess` once a data operation is judged complete. `Failure` either notifies through `OnUnSupportedFunction` and `OnFailure` or throws `FTPException`. `Abort` only cancels a live data connection. I want a companion to `StoreFile` that writes to a hidden temporary name in the same remote folder and renames it over the original afterwards. A rename inside one folder is the cheapest operation a server can do and the least likely to cross storage boundaries. The temporary name is ".<name>.qftp-part-<16 hex digits>". I make it public and static as `TemporaryUploadName` so it can be tested on its own. The base name is cut to `MaxTemporaryBaseLength` (64) bytes at a UTF-8 character boundary so a long name does not push the temporary one past a server's length limit.

The hard part is the events. Reusing the normal upload would report success before the rename, or fail through `OnFailure` before the temporary file is cleaned up. So while the replacing upload runs, I hold the outcome in a small `FHeld` record. `Failure` stores only the first failure's line, code and unsupported-check flag, then returns. `RunDataOperation` marks `FData.Succeeded` and suppresses `OnSuccess` while the record is active. `FData.CommandSent` tells me whether the server ever saw STOR, which decides whether a temporary file can exist at all. Once the rename succeeds, or cleanup is done, `FailReplacement` or a single `OnSuccess(ctUpload)` reports the result.

The rename is split into `QuietRename`, which distinguishes a refused RNFR from a refused RNTO. Some servers refuse to rename onto an existing name. In that case `MoveUploadIntoPlace` probably has to delete the original and retry, and it records `originalDeleted` so `AbandonUpload` knows what state it leaves behind. `QuietCommand` sends a command with its protocol lines but without outcome events. The cleanup helpers are noexcept because they run on failure paths and must not replace the first error. `replyMayFollow` covers the case where an abort leaves a late reply on the control connection. An abort during the rename has no data connection to cancel, so `Abort` cancels the session itself while `FRenamingUpload` is set. The transfer window also needs a path that uses this for overwrite-confirmed uploads.

The end-to-end test should abort an 8 MiB binary replacement after about 1 MiB. It then checks that `EAbortError` is thrown, the old bytes are unchanged, only "keep.bin" is listed even with hidden files shown, and no "success 9" event appeared. A second run must replace the content and produce exactly one success. A text-mode replacement must arrive with the server's line ends and still leave no temporary file behind.